When a save set holds several configuration files, they are replaced one after another. A failure or crash partway leaves some files new and others old. The set should be replaced all-or-none, and a half-finished save should be completed or rolled back when the configuration is next read.

Today replace_files loops over the deferred files. For each one it copies the bytes into a cnf_image and calls cnf_save_file, stopping at the first failure. Every file before the failing one is already replaced, so the set can end up mixed. cnf_recover_journal is a stub that returns an empty string. I want to drive the dosfs replacement primitives directly: begin a journaled set in the control directory, prepare each file, then commit the set once. A single file can skip the journal and commit its own dos_replacement.

For that, this header needs two pieces of cnf_save_file exposed separately. One is the prepare steps (begin, retry while another program holds the file, write, finish) working on a caller-owned dos_replacement. The other is the BCONMISC error box for a failed set commit, which takes a line and a path. When the journal itself fails, the path reported should probably be the journal file.

Whether cnf_save_file can be rebuilt on top of cnf_prepare_file still needs a look. Tests should cover a failure at the second file leaving the first file untouched, and recovery replaying or discarding a leftover journal.